When the backup view initialises before anyone has logged in, there is no user folder. A backup session driver is still created, and it makes its operation folder at the filesystem root. Before a login, no driver should be set up, and "Backup Now" should quietly do nothing.

Right now backupInitialise fills a Setup from TXSupportFileManager's UserFolder path and the computer folder. It resets mDriver and then always builds a new driver through mMakeDriver. With no logged-in user, applicationSupportFolder is empty, so the driver's operation folder ends up at the root. backupNow only checks the re-index alert and isBackupRunning before it confirms and starts a session, so it would go on to use that driver.

I would return early when applicationSupportFolder is empty, after the reset, so the old session's folder is still released and mDriver is left null. That is better than letting the driver cope with an empty path, because the driver would still make a folder somewhere. backupNow then has to guard against a null mDriver next to isBackupRunning. It should show no alert, since before login this is not a user error. isBackupRunning probably still needs a look for how it behaves with no driver. A test should clear the user name, call backupInitialise, and check that the factory is never called. Calling backupNow afterwards should show no alerts, and the backup should not be running.